The updater's main dialog turns the home-page and manual-download links into whatever addresses the client's configuration database holds. Nothing checks what those addresses are. A configured value that names a local program, such as a file:// path to an executable, or an address containing a space or a quote, is taken as the link target and opened on click. Such values should be refused, and each link should fall back to the product site's own address. A test should pin this down next to the existing test for normal configured addresses.

The existing test, LinksTakeTheClientsConfiguredAddresses, copies the links.db fixture over the saved client database path. It points the config's main program folder at the driver folder so the engine is found, opens the dialog, and checks that both link controls show the client's texts. I want a second test with a different fixture. So I move the copy-and-point steps into a small helper, UseClientDatabase, which takes the SavedClientDatabase and a fixture name. The helper keeps its ASSERTs for a non-empty path and a successful CopyFileW. Because a fatal assertion inside a void helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops there too.

The new test, LinksRefuseUnusableConfiguredAddresses, uses a new unsafe-links.db fixture. After opening the dialog, it reads kConfigHomePage through GetConfigString and expects file:///C:/windows/system32/calc.exe. That shows the value really is in the database and readable, so a fallback in the link cannot come from a failed read. It then expects HomePageLink().URL() to equal kProductSite and ManualDownloadLink().URL() to equal kProductSite followed by kManualDownloadPath. I check the URLs held by the link objects rather than the window text, because the refusal concerns what would be opened. The fixture's manual entry should probably carry an address with a space or quote, so that both kinds of refusal are exercised. Only the home-page value is pinned directly, though. Like the existing test, it calls TearDown() before the ConfigConnectionGuard goes out of scope.

The dialog code that builds the links still needs a look. It probably has to accept a configured address only when it is a plain web address, with no space or double quote. Otherwise it keeps the built-in product-site default, while the displayed texts from GetUiText stay as they are. The fixture file must be added under UI_FIXTURES.